The screenshot tool's headless platform no longer satisfies the platform interface. The interface now asks every platform for the palette window's file dialog, and the main window keeps a recent-files list through the platform's settings. The tool needs to build again and run without prompting anyone. It must also leave the user's saved settings untouched, so a screenshot run never changes their real recent-files list.

SampleFilePlatform subclasses vtt::Platform. Today it answers the colour picker with nullopt, reports message boxes to stderr, and keeps further overrides in a protected section, around the sample path it is built with. The interface now declares a pure virtual for the palette window's .pal/.gpl/.act dialog. The main window also builds its recent-files helper from the platform, so it probably reads and writes the recent list through the platform's setting and setSetting. The tool probably also needs overrides for askSaveChanges and askYesNo; I'll check those against the interface. Every answer has to be non-interactive. The palette dialog returns nullopt, as if cancelled. askSaveChanges returns Cancel and askYesNo returns false, so no prompt can lead to a destructive step.

For settings, I could delegate to the same store QtPlatform uses. But opening the sample file would then push it into the user's real recent list. Instead I keep a QMap<QString, QVariant> inside the platform. setting returns an empty QVariant for unknown keys, which the recent list should read as "no files", and nothing outlives the run. A check should confirm that the tool compiles against the full interface. It should also confirm that after a run the user's config file is unchanged.